The relay's HTTP transfers currently live in a process-wide global that any thread can fetch. Because of this, tests and any second run interfere with one another, and the only way to find the transfers is through hidden shared state. The transfers should instead belong to the run of the program that opened them. The application should reach them through what it is given. Stopping at the end of the run must still abandon whatever is in flight.

Today `ProgramTransfers` is an RAII object. Its constructor builds an `HttpTransfers` and stores it in a namespace-level shared_ptr guarded by a mutex, and its destructor swaps that pointer to null and calls `stop()`. Code reaches the transfers through the free function `program_transfers()`, from any thread. `run` holds one in an optional and emplaces it in the setup hook. The drawback is that this is hidden global state. Two holders overwrite each other, and the tests can only observe it by checking for null before and after.

I'll turn this into an owned object, `RelayTransfers`. It is default-constructed, opened later by `open(proxies)`, exposes `shared()` (null before open), and stops on destruction only if it was opened. It lives on the main thread, so the mutex goes. `run` owns it and passes it into `Application`, and `FakeApplication` gets one too. Tests that send requests open it themselves, so `RelayCommandTest` opens it in its constructor rather than using a member initializer. A task can still hold the shared_ptr after `run` ends, which is fine because a stopped instance sends nothing.

The relay test should check these things:
- `shared()` is null until `open` is called.
- A post works while the owner lives.
- A post made through a held pointer after the owner is destroyed is never answered.

The app-run test can no longer peek at a global. Instead it sends a command to a silent port, waits until the connection arrives, lets the run end, then closes the port and checks that no answer came.